The big calendar's event list for the selected day never refreshes when the calendars change underneath it. Adding an event on disk, or switching to a different calendar or back end, leaves the old list in place until the user picks another day. The list should follow a "read the calendars again" request. When Google is chosen but not set up, the list should show an empty day and not start a sign-in.

At the moment ztCalendarController redraws its list only for its own triggers: a day being selected, arrow keys, and the observers it already registers in the constructor. Nothing answers the "loadCalendarEvents" notification that other parts of the app probably post when calendars should be re-read. So a new event, or a new back end in the "SelectedCalendar" default, stays invisible in the listed items. The simplest fix matches the existing pattern. I add one more observation to observations_ through NotificationCenter::defaultCenter(), and it calls reloadList(). That way the list is read fresh from the store, not just redrawn from cached data, which drawList alone would likely do. Keeping the token in observations_ means it is released along with the controller.

The test goes on from the existing key-navigation case, on 2026-06-11, which shows "No events". It saves a "Lunch" event for that day into the home calendar and posts the notification, then expects "Lunch" in the list. Next it sets SelectedCalendar to "Google" and posts again, and expects "No events". This pins down the edge case that an unconfigured Google back end gives an empty day quietly, with no sign-in prompt. I should check that reloadList really takes that path when Google is chosen but not set up.